The line tokenizer's result gives only a count of names per line. Callers that need each name's transaction have to rebuild that mapping themselves, and the CSV tokenizer already reports it. The line tokenizer should report, for every name, the 0-based line it came from, so both tokenizers hand back transactions the same way.

Today the line-based `finish()` returns `line_items` and `codes`. The only way to tell which line a code belongs to is to walk `line_items` and keep a running position, and that is exactly what the random-basket test does to rebuild `got`. The CSV path already returns `txn_codes` per record. I'll have the line tokenizer fill an int64 `txn_codes`, one entry per name and aligned with `codes`, by expanding `line_items` inside `finish()`. I'll also pass it through the Python dict and update the docstring there.

In the test I'll leave the reconstruction loop in place. For each position it should assert that `txn_codes[pos]` equals the current line. After the loop it should assert that `pos` equals `txn_codes.size()`, so the vector is neither longer nor shorter than the total of `line_items`. Empty lines contribute no entries, so their line numbers never appear. The random cuts should still give identical results.